Trimming trailing blanks from fixed-width names and file names is reimplemented in several places: local helpers, a shared function defined in the access code, and inline `find_last_not_of` snippets. Consolidate this into one common text-field utility that everything uses. That way behaviour stays consistent and new code has one obvious place to reach for.

In this file, `saveData` and `readData` get a clean file name by calling `trimBlanksRight`, which builds a new `std::string`. That function lives next to `padName` in the access implementation, yet it is used far beyond access objects. The run driver wraps it in its own `trimmedFileName`, the table I/O keeps a private `trimmedName`, the file-unit registry and `meanObliquity` each repeat the `find_last_not_of(' ')` logic, and the tests call it too. I am moving trimming and padding into a diagnostics text-fields header and removing the duplicates, rather than promoting the access helper as it stands.

I am inclined to make the shared trim return a `string_view`, probably. That lets `meanObliquity` reassign its view without allocating, and callers that need ownership wrap it in `std::string`. So here I construct `name` from the result before appending ".part" and the pid, or passing it to `get_lines_num`. I need to check the all-blank and empty inputs: both should yield an empty result, as they do now, and tests should pin that down alongside interior spaces being kept.